Today the Delta III optimum is checked by flying it with a private RK4 loop on the point-mass equations, phase by phase. That only shows the collocation agrees with itself. It says nothing about the staged flight engine that flies the vehicle decks. I want the optimum flown by that engine instead. The test should take the deck's vehicle, steer it with the optimum's thrust directions until the optimum's final time, and reach the published orbit with the optimum's final mass. Then the engine's own steps, staging events and steering interpolation are checked against the transcription.

Right now `steering_direction` finds the segment that holds a given time and evaluates the Hermite-Simpson quadratic through the segment's start, midpoint and end. `fly_optimum` then integrates with `rk4_step` on `point_mass_rates`. It subtracts each burn's `dropped_mass` at the phase start and picks step counts so that each phase ends exactly on its last time. It returns a small `OptimalFlight` holding the end state and the osculating elements. All of this duplicates the engine rather than exercising it.

The staged engine already has a steering kind driven by a table of directions against time. `PhaseSteering::direction` looks the direction up with `steering_.directions.at(at.t)`. So I can turn the optimum into a plan for `fly_staged`. I copy the vehicle and replace its flight sequence with a single phase. That phase is steered by the table and ends on a time trigger at the optimum's `final_time`. Staging stays with the engine and the vehicle's stages, which is the point of the exercise. The header will pull in the staged flight header in place of the dynamics headers. `<algorithm>` and `<cmath>` are no longer needed here. The return type becomes the engine's `StagedResult`.

The catch is the interpolation. The collocation control is quadratic in each segment, while the table is linear between its nodes. If I feed the table only the collocation points, the semi-major axis comes out about a kilometre off. I could teach the engine's table quadratic interpolation, but that bends a general-purpose structure around one transcription. It is simpler to sample each segment more finely. The linear error shrinks as the square of the number of nodes per segment, so eight nodes per segment should be enough. I'll keep the quadratic evaluation as a helper. It takes a segment index and a fraction `s` in place of a time, so sampling never has to search for the segment.

Phase boundaries need care. A phase's first time repeats the previous phase's last time. Keeping both would put two entries at one instant with different directions. I drop the previous phase's closing node before adding the new phase, so at a staging the table holds the direction after it. Within a phase I emit nodes at `s = n/8` for n from 0 up to but not including 8 in each segment. Each segment's end is then the next segment's start. After the loop I close the phase with its last time and the last segment evaluated at `s = 1`. The segment count is `(times.size() - 1) / 2`, which assumes an odd number of points per phase, as Hermite-Simpson gives. Whether the engine's table lookup copes with exactly equal times probably still needs a look, but removing the duplicates sidesteps it.

I'll expose the plan builder separately from `fly_optimum`, so the table can be inspected on its own. The final time goes into the plan as well as into the trigger.

The test should read the vehicle from the deck through `delta3_vehicle()`. It should assert that the flight's final time matches the optimum's to 1e-9, which shows the time trigger ends the flight exactly. It keeps the element tolerances as they are: 1000 m on semi-major axis, 1e-4 on eccentricity, 0.01° on the angles. It also requires the final mass within 1 kg of the optimum's, now read from `final_state.mass`. The header and test comments should say the optimum is flown through the engine's steering table.